When the serial log receives a burst far larger than one display frame can lay out, for example from a USB virtual port that ignores the baud rate, most of it is lost before the window ever shows it. Only the newest few dozen lines survive, even though the box promises to keep its newest paragraphs up to its usual limits. A burst should end with the box holding the same newest lines it would hold if the text had arrived slowly. The window must still never stall on a single huge layout.

Today PacedLog::append caps text waiting for a display frame at kMaxPendingCharacters, dropping the oldest pending paragraphs once that is exceeded. That cap exists so that one frame never lays out more than about 100000 characters, since layout costs roughly 12 to 20 ms per 100000. The side effect is that a burst of thousands of lines keeps only what fits in that small window. The existing test even states this: after 200 paragraphs of about 3001 characters each, only the newest handful reach the box. It mixes up two separate limits. One is how much text is kept. The other is how much is laid out per frame.

I want to separate them. The pending list will be bounded by the same limits the box itself keeps: kMaxParagraphs plus kTrimSlack, and kMaxCharacters plus kCharacterSlack. What gets dropped is then only what trim would discard anyway. The per-frame limit becomes kMaxFrameCharacters, applied when the pacer fires. A new show(characters) method lays out the oldest pending paragraphs up to that budget, always at least one paragraph so progress is guaranteed. It removes those from pending and asks the pacer for another frame if anything is left. flush() stays the "show everything now" call by passing the whole pending_characters. I could instead have raised kMaxPendingCharacters, but that would bring back the long single-frame stall the cap was meant to prevent.

One edge case is the box being cleared while show is inserting. drop_pending may already have emptied pending, so erasing the first shown entries must be guarded by checking shown against pending.size(). Because at least one paragraph is always shown, a frame can overshoot the budget by one paragraph's length. The test allows for that by permitting up to kMaxFrameCharacters plus 3001. The free function append_to_log goes away. Its callers elsewhere probably need a look, along with the header comment describing the bounds.

For tests, I'll rewrite the characters test to wait with QTRY for the newest paragraph. It should check that all 200 paragraphs arrive contiguously after the earlier ones, that no frame adds more than the budget plus one paragraph, and that there are enough frames to account for about 600000 characters. I'll also add a burst test that sends kMaxParagraphs plus kTrimSlack plus 2000 short lines before any frame runs. It should check that the box ends on the last line, holds at least kMaxParagraphs, and is contiguous from its first block.